The camera state in CEngineApp is scattered across loose public fields: eye/at/up vectors, scan points, surface hints, scan order, scanning flag, view matrices and an aimed heading. Tests poke these fields directly. Camera behaviour should live behind one owned object with a clear interface. Tests should exercise that interface, not raw members.

Right now CEngineApp holds cameraEye, cameraAt, cameraUp, scanEye, scanAt, scanUp, cameraHint, followHint, m_iScanOrder, scanning, courseViewMatrix, viewMatrix and m_aimedHeading. It also has updateCourseCamera, updateScanCamera, followSurfaceCamera and aimScanCamera, and oneTimeSceneInit resets several of these fields by hand. That spreads camera logic through the app and lets tests write state directly. I am moving all of it into a CameraRig member named camera, with accessors eye(), at(), up(), scanEyePoint(), scanAtPoint(), scanOrder() and isScanning(), and a single reset(). The app keeps the device side through setView(const D3DXMATRIX*), where a null pointer means the last view stays.

Because the fields are gone, tests can no longer set them directly. Tests that wrote cameraEye or scanning now reach that state through real actions. One walks in TAB_PLAY via frameMove. Another uses toggleScan on an empty course. In this course-selection test only the reads change. After selectCourse, the eye must sit 1.2 above the road start. The flattened, normalised scanAt−scanEye direction is compared against the road direction, so that must keep passing.